In the processing dialog, when the font in use is wider than the design assumed, the captions "処理中のファイル" and "処理内容" can run into or under the file-name and step lines beside them. No caption should overlap its line, the two lines should stay aligned with each other, and nothing should run past the dialog's fixed width.

Today the file-name and situation lines sit at a fixed x of 120, each 250 wide. Their captions start at 16 with design widths of 99 and 60, but the label test expects every label to hold its text, so in a wider font a caption's right edge can reach 120 or beyond. The existing test only checks Label6 against FileNameLabel with a less-or-equal comparison. Because geometry().right() is the last pixel the caption covers, equality already means a one-pixel overlap, so the check has to be strict.

I will start both lines at the larger of 120 and each caption's right edge plus a small gap. I won't shift just the line whose caption grew, because the two lines should stay in one column. The lines' right edge stays at 370 and the width shrinks, since the form has a fixed size. In the default font the layout is unchanged. The test should check all four caption pairs, including Label1 and Label2 against the progress bars, which may still need their own look, and that both lines share the same x.